When the host names no block size (an older host, a module that doesn't ask, or an answer of 0 or less), a request record is treated as being the full scan limit long. A text or count that runs to the end of the host's buffer is then followed into whatever memory lies behind it. If that memory is a guard page or unmapped, the read faults. Such a record should fail as one that runs past its end. The host-named block should keep its current behaviour.

Today `bounded` sets `req.length` to `kZamUnnamedBlock`, which equals `kWireScanLimit`, whenever no block is named. It also leaves `lengthKnown` false. The reader trusts that length, so a record that really ends at a page boundary gets scanned into unreadable memory. The host does not tell us its record length, and there is no host service to ask. On Windows, the process's own memory map is the only bound to be had. So I'll clamp the unnamed length to the run of committed, readable pages starting at the record, and still never go beyond the scan limit.

`VirtualQuery` returns one region at a time. A region ends where protection or allocation changes, and the next region may be readable as well. I loop, extending the length to each region's end, while the region is `MEM_COMMIT` and has a readable protection without `PAGE_GUARD` or `PAGE_NOACCESS`. Then I cap the result at `limit`. A start address with nothing readable yields 0, which gives an empty record rather than a fault. Non-Windows builds have no memory map to consult, so they return `limit` and behave as before. A host-named block stays the bound whatever the map says.

The function needs a declaration in the header, and the header comment has to describe the new bound. Existing tests that expect `kZamUnnamedBlock` should compare against `zam_readableLength` of their buffer instead. A Windows test with a guard-paged buffer should check:
- the length equals the bytes up to the guard;
- a text reaching the guard is refused;
- one byte before the guard gives a length of 1;
- starting on the guard gives 0;
- a large readable area still stops at `kWireScanLimit`;
- a named block of 4096 is unaffected.